The test helper that watches for modal windows can only say a message box appeared, with its caption, text and window style. It answers every box with the same button. The coming install and remove tests need more. They have to check each question and summary for its buttons and icon and for which window owns it. They also have to answer a run of questions differently, for example yes to the first and no to the second. Today none of this can be checked, so the tests of the real install and remove flows cannot pin down the dialogs they raise.

Right now the watcher's CBT hook sees a message box activate. It reads the caption and the static text (control 0xFFFF) and stores them with GetWindowLongA's GWL_STYLE. Then it posts WM_COMMAND with the single answer_ given to the constructor. The window style says nothing about which MB_ flags the caller passed, because MessageBox turns those into child buttons and an icon control. So the style a test sees cannot tell MB_YESNO from MB_OK, or a question from an information box.

I will work the flags back out of the dialog itself. The buttons answer with their ids, so GetDlgItem for IDOK, IDCANCEL, IDYES and IDNO gives the set. Yes and no without OK means MB_YESNO, or MB_YESNOCANCEL when cancel is there. OK without yes or no means MB_OK or MB_OKCANCEL. Anything else gets 0xFFFF so a test can't mistake it for a known set. For the icon, EnumChildWindows finds the Static child whose style has SS_ICON under SS_TYPEMASK, and STM_GETICON reads its handle. LoadIconA with a null instance returns the system's shared icons. I expect the box to use those same handles, so I compare against IDI_QUESTION, IDI_INFORMATION, IDI_EXCLAMATION and IDI_HAND. An unknown icon becomes 0xF0, so it never equals a real MB_ICON flag. That comparison rests on the icons being shared, and the tests should confirm it in practice. I'll also record GetWindow(box, GW_OWNER) so a test can check the box is owned by the main window.

For answers, the header gains a deque and an Answer() call that takes an initializer list. The hook takes answers from the front of the queue while it has any, then falls back to answer_. The Seen struct grows boxStyle and owner, and every push has to fill them in.

A test should check both readings. A box raised with kAsk should report MB_YESNO | MB_ICONQUESTION, and one raised with kTell should report MB_OK | MB_ICONINFORMATION. Answers queued with Answer() should be used in order, and the constructor's answer should come back once they run out. The new install test file relies on all of this. The placeholder stubs for installing and removing fonts also go away now that the real operations exist.